SourceView lives in the global namespace and its headers are included by bare file names. That invites name clashes with other libraries and leaves unclear which part of the project a file belongs to. Place it in the project's own namespace and make its includes name their subdirectory, in line with the rest of the code.

Right now SourceView, a QPlainTextEdit subclass, is defined at global scope. Its implementation includes "sourceview.h" and "sourcedisplay.h" by bare name, which works only when the headers sit beside this file or the detail window's directory is on the include path. A name as generic as SourceView can easily collide with a class from Qt add-ons or other libraries. Bare includes also hide where a header lives, and if another directory holds a file with the same name, the wrong one can be picked up. I wrap everything after the Qt includes in namespace tovanel and write the includes as "detailwindow/...", so the build depends on one include root instead of one per directory.

The Qt headers stay outside the namespace so they are not pulled into it. The header must declare SourceView inside the same namespace, or the out-of-line definitions such as the constructor and createMimeDataFromSelection will not match their declarations. Probably sourcedisplay.h and its users need the same treatment. Every place that constructs or references SourceView, including any .ui files or promoted widgets that name the class, needs tovanel:: or a using declaration. The build configuration also likely has to expose the parent directory so the new include paths resolve. There is no behaviour change. The test is a clean build, plus confirming that copying a selection still yields the same mime data.